The game now has Expert computer seats that search for their card, and a hint on H or a right click that can also run that search. These searches must never stall a drawn frame. The frame benchmarks only measure single frames with the default Classic seats, so nothing shows what the frames cost while Experts think. I want a benchmark that plays whole deals at 800x600 through the game's own frame, with every computer seat Expert and the user taking the hint each turn. It should report the longest and the tail frame times, plus the frame thread's own CPU time, next to the same deals played at a Classic table.

Today the benchmark file starts a game with `Launch(deck, resolution)` and times busy frames at the two screen sizes. `Launch` sets the deck folder and the screen size. It never touches the computer seats, so every benchmark runs against whatever level the settings default to, probably Classic. Elsewhere the game now builds its players from `m.settings.partner` and `m.settings.opponents`. It has each Expert seat think on its own thread while the deal is in play, and `HintCard(asked)` exposes the hint. So the claim to check is that the longest frame stays a drawing frame, not a search. The existing benchmarks cannot show that.

I'll give `Launch` a computer level and default it to `ComputerLevel::Classic`, so the current callers keep their behaviour. It will set both partner and opponents from that one value. The new benchmark then plays whole deals through `game->RunFrame()`, one frame per iteration. To keep iterations from blocking, I'll replace `idleWait` with a no-op. I'll advance `frameClock.now` by 17 each frame, so the pauses pass on the frame clock and not on the wall clock. The tests take a different route: they make `idleWait` sleep briefly so the searches get time. Here I want the frame's own cost, and a sleep would only add noise to the timings.

Input has to look like a user. A click is a press on one frame and a release on the next, so each iteration first checks whether the button was down last frame. If it was, it clears the button and does nothing else. At `Phase::EndOfMatch` it counts a deal and clicks the middle of the 800x600 screen to go on. When `UserMayPick(m, false)` holds, it presses H and calls `HintCard(true)`. If a card comes back, it finds the slot with `FindHandIndex` and clicks a few pixels inside that card sprite. While the search is still running the hint may be -1. In that case no click is sent and the next frame asks again, which is why the slot lookup guards against a negative result.

For measurement I'll time each `RunFrame` with `steady_clock` and also with `CLOCK_THREAD_CPUTIME_ID`. Wall time includes any time the OS gave the core to the search threads or to other programs. Thread CPU time shows what the frame itself did, and its max is the honest check that no search runs inline. After the loop I'll sort the wall times and report p99, p99.9 and max, taking the percentile values by index `size*99/100` and `size*999/1000`. I'll also report the CPU max and the number of deals ended, so a stuck run with zero deals is visible rather than hidden in good-looking numbers.

A fixed count of 300000 iterations gives both variants the same number of frames. That is enough for several deals and gives the tail percentiles enough samples. The Classic variant runs the same loop; its hint and seats may still run searches. It is the baseline that the Expert numbers are read against.

This needs `<algorithm>`, `<chrono>`, `<ctime>` and `<vector>`. A benchmark pins nothing down by itself. The correctness side, where Experts finish a deal, the hint is legal and stays up until the play, and 13 hints get taken, sits in the game tests. Here the figures to watch are "frame cpu ms max" and the Expert-versus-Classic gap in the maximum frame.